The news browser window always stays on top of everything. That means the main window can never come in front of it, and it hides whatever sits beneath it. It should behave like an ordinary window: opening a link brings it forward, and the user can bring the main window back in front of it.

Its saved position and size are also restored as given. A window saved on a monitor that is no longer attached, or saved larger than the screen, can open partly or wholly off-screen. It should always open in a visible place.

The browser's constructor passes Qt::Window | Qt::WindowStaysOnTopHint to QMainWindow. The stay-on-top hint is what pins the window above the main window. Dropping it leaves a plain Qt::Window, and I'll add a short comment saying this is on purpose so nobody puts the hint back. Whatever opens a link should still raise the browser. That path probably goes through showEvent or the caller, and I need to confirm it actually does a raise/activate so the window still comes forward.

For placement, the constructor currently calls setGeometry straight from the settings values bleft, btop, bwidth and bheight, with 800×700 as the fallback size. I'll route this through the shared PlaceWindow helper from client/widgets/screen_fit.h, which the main window's start-up also uses. That way both windows are pulled onto an available screen area the same way, instead of each doing its own clamping.

Saving has to match what PlaceWindow reads back. closeEvent currently saves geometry(), which is the client rectangle. I'll switch it to x(), y(), width() and height(): the frame position plus the inner size, which is what the comment will say PlaceWindow takes. TfrmMain::SaveLayout gets the same treatment so the two stay consistent. Otherwise a window would creep by the title-bar height on every open/close cycle.

Tests should pin down three things:
- a stored rectangle that lies off every screen ends up inside an available screen area;
- a round trip through close and reopen keeps the position stable;
- the browser window no longer carries WindowStaysOnTopHint.